A memory-read answer is accepted today as soon as it is 27 characters long. A byte damaged on the serial line, or stray bytes the bus picks up as it turns round, can therefore turn into wrong values without anyone noticing. The block check the board sends with each answer is never looked at.

Only answers that arrive intact should be read. The link also needs a way to decide whether a receive window holds a whole, undamaged answer. It must be able to find that answer behind leading noise, and pick out the last answer when more than one came in.

At present `readAnswerBytes` and `readAnswerValues` reject an answer only when its size differs from `DataAnswerLength`. Any 27 bytes pass, whether or not position 25 holds an ETX and whether or not the last two characters match the block check. `isCompleteAnswer` only checks that the first ETX sits three characters from the end. So a damaged digit becomes a value, and a damaged byte that happens to be an ETX can end a window early and look complete. I want one predicate, `isWholeAnswer`, which accepts either an echo whose first CR is its last character, or a complete answer whose last two characters, upper-cased, equal `hex2(blockCheck(...))` of everything before them. The data-answer test then becomes the length, an ETX at `DataAnswerLength - 3`, and that whole check. Both readers call it, so they still leave `values` untouched on failure.

I could fold the block check into `isCompleteAnswer`. But the window logic needs "stop listening" and "trust this" kept apart. A window should end on a trailing CR or a complete answer, even a damaged one. That is `endsAnswerWindow`. Trusting the answer is the stricter test. Noise in front of the STX would make the check fail, so `wholeAnswerStart` returns 0 for a clean answer. Otherwise it walks each later STX and returns the first one from which the rest is whole, or -1 if none is. `answerIn` strips that noise or hands back the text unchanged. `lastAnswer` takes what follows the second-to-last ETX plus its two check characters. It uses `qMin` with the last ETX so a short previous answer cannot push the start past it, and it returns everything when there are fewer than two ETXs.

The edge cases I need to cover are a lower-case block check (accepted through `toUpper`), two answers run together (27 fails on length), a damaged ETX at 25, and an empty buffer. The serial link probably has to settle and discard stray input before sending, and to re-listen when an answer came twice. That is adjusted alongside.

Tests should cover a good answer, a lower-case check, a damaged digit, a damaged head character, a damaged check, a missing ETX, one character short, and two answers. Each rejected answer must leave the values unchanged. For `isWholeAnswer` the tests need OK with a good check and with a bad one, a window cut short by a damaged ETX, leading noise, a CR echo, a partial answer, and nothing. The existing 4-byte test must now build a real block check.